The ground contact code reads its data from loose world globals: `quads`, `quad_count`, `world_indices`, `world_index_count`, `tri_normals`, `vertex_groups`, grid cells and texture colours. Those globals sit beside tables that only drawing needs. Vertex groups also mix the device buffer with the CPU copy the contact search reads. As a result it is hard to tell which state the ground depends on, and hard to set it up or check it on its own. The ground's data should be gathered in one place that the ground index build, the file loaders and the tests all use, without changing any behaviour.

Right now `build_ground_index` reads free-standing globals. It uses `quads` and `quad_count` to walk the quads, and `world_indices` and `world_index_count` to bound the table size, refusing when `tri_total` exceeds four times the triangle count plus 1024. It takes `vertex_groups[slot].copy` and `.count` for positions and `tri_normals` for each triangle's reach. Each `VertexGroup` also carries the device buffer, so drawing state and contact state live in the same record.

The other code is moving this state into a single `Ground` object. The vertex loader now hands group data to `set_vertex_group`, and the index loader calls `take_ground_indices` to pass the index list over. Device buffers move into a separate `world_vertex_buffers` array, and `VertexGroup` keeps only `count` and `copy`. The start view is passed out of `read_level_file` through a parameter rather than globals. Once that lands, the bare names this function uses will no longer exist. The fix is to read each of them through `Ground`. I considered keeping reference aliases to the old names, but that would leave two ways to spell the same state and undo the point of grouping it.

The logic must stay exactly as it is. That includes the early return when any table is missing or `quad_count <= 0`, and the overlap guard using `world_index_count / 3`. It also includes the `group_ok` test on `vertex_slot` against `VertexGroupLimit`, the null `copy` that gives a zero limit, and the fallback to an `Always` reach for triangles whose indices reach past the group's count. None of that depends on where the data lives. The bounds checks matter all the more because a refused group in the loader leaves `copy` empty. In that case the `limit` of 0 sends every triangle of such a quad to the fallback.

Beyond this file, every other reader of these names needs the same prefix. The tests already use `Ground.quads`, `Ground.vertex_groups` and `Ground.texture_average_colour`, and they check `world_vertex_buffers` apart from the groups. Any drawing code that used `vertex_groups[g].buffer` probably needs to switch to `world_vertex_buffers[g]`. Release paths need checking so that they clear both the buffers and `Ground`'s tables. The new `set_vertex_group` must copy position and blend the way the deleted `copy_positions_and_weights` did, and the index hand-off must set both pointer and count.

Tests should pin down three things. First, an unloaded world leaves every `Ground` field null or zero and every device buffer null. Second, a flat world loads quads, grid cells and vertex groups into `Ground` with the expected values. Third, the sample world's ground contact still reports the same texture and average colour for each triangle, which shows the index built from `Ground` finds the same triangles as before.